The jog test builds its own Windows host table for the Ketrix simulator: a tick counter, message posting and a sleep. That wiring is probably repeated wherever the simulator gets bound. If the program's host behaviour changes, the test can drift from it without anyone noticing. The test should bind the simulator through the same platform host the program uses.

Right now the jog test's anonymous namespace defines HostMilliseconds over GetTickCount, HostPost over PostMessageA and HostDelay over Sleep. It packs them into a const KtxHost kHost with a null context and passes &kHost to KetrixSimulator before BindMotionLibrary. That duplicates platform glue inside a test. It also means the test exercises a host that only the test owns. I want a single definition that the application and the tests both use, exposed through a header in motion, likely motion/library_binding.h. Then the test calls KetrixSimulator(PlatformMotionHost()) and drops its local functions.

I have to confirm that PlatformMotionHost returns a pointer with static lifetime. The simulator keeps it beyond the call, just as it kept &kHost. I also need to check that it posts to the window it is handed, because JogHostProc depends on the joystick's messages reaching the program's procedure. Other tests are collapsing their repeated jog setup into a shared helper in the same pass. The jog test should still open a handle above zero, move the enabled axis when the stick is off centre, and bring it to rest at centre, now through the shared host.